When a run that writes pieces in batches is killed partway (crash, SIGKILL, power loss), it leaves `.kolbran-XXXXXX` temporary files scattered beside the targets. These files are never cleaned up and can be large, because a batch holds up to a size limit of data. Users then have to find and delete them by hand. On Linux, a killed run should leave behind at most one such file rather than a whole batch of them. Other platforms should keep working as they do now. Existing pieces must still keep their permissions, and symlinked pieces must still be replaced at the file they point to.

Today `PieceBatch::Write` makes a named temp file beside each target, with the name built from `.kolbran-` plus a random six-character suffix. It opens the file `NewOnly` and unbuffered, copies bytes into it, and records the temp and target names in two parallel `QStringList`s. `Commit` syncs all the temps through `SyncFiles`, then renames each one over its target. The destructor removes whatever temps are left. That cleanup only runs when the process unwinds normally. If the process is killed between `Write` and the end of `Commit`, every temp in the batch stays on disk. A batch can hold up to `kPieces` files or `kBytes` of data, so the leftovers can be sizeable.

The cause is that the files have names for their whole lifetime. On Linux I can open the target's folder with `O_TMPFILE`, which gives an inode with no directory entry at all. If the process dies, the kernel reclaims it. I only have to give it a name at the last moment, just before the rename. I'll do that with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Naming happens one entry at a time inside the `Commit` loop, and each rename follows straight after. So a kill leaves at most the one file that was just linked. I'd rather do this than add signal handlers or a startup sweep for stale `.kolbran-*` files. Those can't catch SIGKILL, and a sweep could delete another live run's files.

Each piece now needs a target, a folder, a temp name and possibly an fd, so I'll replace the parallel lists with a single `Entry` struct. Entries are stored in a `std::deque`, which pops cheaply from the front. `kPieces` becomes `size_t` to compare against `size()`. The name generator is reworked into `TempName(folder)` so that both the named fallback and the link step share it. The `/.kolbran-` prefix stays the same.

There are several edge cases. `O_TMPFILE` fails on filesystems that don't support it, and on non-Linux systems it isn't available at all. In those cases `fd` stays -1 and I fall back to the existing named-file loop unchanged. Permissions differ between the two paths. With an fd, I `stat` the target and `fchmod` the mode bits masked with 07777, because there is no name to pass to `setPermissions`. The fallback path keeps using `setPermissions`. I push the entry before opening the `QFile` on the fd, with `DontCloseHandle`, so that a throw still closes the fd in the destructor. The destructor closes fds and removes only named temps. After `Name` succeeds it closes the fd and sets it to -1, so a failed rename still leads to cleanup of the now-named temp. `linkat` retries on `EEXIST` up to 100 attempts and otherwise throws with the errno mapped. `SyncFiles` receives `/proc/self/fd/N` paths for unnamed entries. I should check that `SyncFiles` opens paths in a way that works through those magic links.

Nothing else in the interface changes. `Write`, `Full` and `Commit` keep their signatures. Callers probably need no edits, but I should confirm that `SyncFiles` and `RenameReplacing` handle what they're given.

Tests should cover several points. After a successful commit, targets hold the right bytes and no `.kolbran-` files remain. An existing target's mode is preserved on both the `O_TMPFILE` and fallback paths. A symlinked piece replaces the link's destination. Destroying a batch without committing leaves no stray files. On Linux, while a batch is written but not yet committed, the folder contains no `.kolbran-` entries.